The converter panels can only be driven with the mouse. Tab does not move usefully between the source path, the target path, the conversion mode and the run button, and Enter does not start a conversion. Switching between the Encrypt and Decrypt panels also needs the mouse. I want the whole panel to be usable from the keyboard. Focus should move through the fields in order, the current stop should be visibly marked, and Enter should run, matching a mouse click.

Today drawPanel draws four fixed windows. Each holds a plain ImGui InputText, Combo or Button, and it calls actions.run() only when the button returns true. Each panel part lives in its own untitled window, so ImGui's own Tab navigation does not step across them in a meaningful order. The mode combo and the big button cannot be reached or triggered without a pointer. The keyboard state has to outlive a single call, and it has to be shared by both panels. So I am giving ConverterApp one keyboard object and passing it through PanelFields by reference, next to source, target and mode. Both drawEncryptPanel and drawDecryptPanel then have to supply it.

Inside drawPanel the keyboard reads the keys once at the start of the frame. The text fields are wrapped so focus can be placed before them and noticed after them. The mode and run stops get hooks before their windows open and a highlight after their widget, because they are not text inputs. The mode combo has only two items, so a change request just flips fields.mode between 0 and 1. For run, a mouse click or a keyboard request should both go through the same actions.run(), so behaviour cannot diverge.

The panel switch in drawFrame should act like a mouse pick. When the key is used the fields are cleared, and focus returns to the first stop of the new panel. It must be ignored while converting. Tests should pin Tab order, the mode flip, Enter triggering run exactly once, and the switch being blocked during a conversion.